When the program is installed system-wide rather than run as a portable copy, the main window still looks for its icon beside the executable. It also installs a desktop icon and entry for the user, which the package already provides. Output pressed from the window is written beside the executable too. An installed copy should take its icon from the data folder and install nothing for the user. Its output should go under the user's documents folder, and the portable behaviour should stay as it is.

Today InitialiseMainDialog builds the icon path as ExecutableFolder(m.system) / "app.ico". It hands that to SetWindowIcons, then reads the file (capped at kLargestIconFile) and goes on to install it for the user. The output button calls RunOutputCommand with no notion of where the program lives, so everything is anchored to the executable's folder. I'll have MainDialog carry an optional folders value. A small helper, Folders(m), returns it when set and otherwise PortableFolders(ExecutableFolder(m.system)), so existing portable behaviour and tests keep working. I'll also pass that result into RunOutputCommand, which now takes the folders and chooses the output root, template and encoder from them.

In InitialiseMainDialog the icon path comes from folders.data_folder. For a portable copy that is presumably the executable's folder, which the existing InstallsTheIconBesideTheExecutable test should confirm. When the mode is ProgramMode::kInstalled, I return right after setting the window icons, so nothing is read or installed. The test should put app.ico under a separate share folder and check that dialog.icon_path points there. It should also check that no icon install began or was committed. The output-command tests cover the installed output root, including the refusal when there is no documents root.